The search index writer writes its shards, meta file and script straight into the run's page set, and it has that set remove the stale index files. Because it holds the run's page set for its whole life, it cannot build the index on its own thread while the run writes its other pages, and the search index is a large part of the run's work. The writer should work apart from the run and join its files to the set only at the end. What gets published, and which old files get removed, should stay as it is now.

Today SearchIndexWriter keeps a PageSet& pages_. writeFile and finish take each file from pages_.add(). removeStaleFiles walks the folder and calls pages_.removeWhenPublished for each index file (names starting "search-shard-" or "search-days-" and ending ".js") that is not in written_. So every addMonth and finish changes the run's PageSet, and that is why the writer cannot run beside the code that writes pages into the same set.

I'll have the writer own its output. It keeps a vector of unique_ptr<LineWriter>, filled by a private newFile(), and a vector of stale paths. The renamed noteStaleFiles fills that vector and no longer tells the set. A new handTo(PageSet&) moves the files into the set in the order they were written and registers the stale paths afterward. This needs PageSet::adopt, which takes a page that may already be open or closed. I considered locking the set instead, but that would spread locking through PageSet, whereas deferring costs only one handoff call. The constructor drops the PageSet parameter. Each caller, such as the test fixture's writeIndex, now has to call handTo after finish and before publish. Callers elsewhere in the project still need a look.

Edge cases are few. handTo clears both vectors, so a second call adds nothing. Pointers inside the unique_ptrs stay valid across the move, which matches the set's rule that a page's address does not change. Tests should check that publishing after handTo gives the same files as before, and that stale shards and month files are still removed only when publish runs.